When a live spectrum dialog opens, the plot area stays blank until the first frame comes in. The outline, the screen and the vertical scale all wait for data, so the user sees an empty window and gets no idea of the range the plot will cover. The empty plot should look like the plot to come: outline, screen, a time axis, and the decades of the vertical scale running up to the channel's full scale. The trace then appears inside that frame once the first frame arrives.

Today CSpectrumPlotCtrl::OnPaint calls the owner's PaintSpectrum only when owner_->Painted() is true, so before the first frame nothing is drawn at all. The plot control's paint handler only decides whether to paint. It does not hold the axis state, so the gating itself is what hides the outline and scale. I will drop the condition and always call PaintSpectrum. That function probably already draws the frame and decades and only overlays the trace when there is data, but I still need to confirm it handles the no-frame case without touching an empty buffer.

A frame with no scale is not much use. So in CDlgTypeSpectrum::OnInitDialog I seed the Y axis from the channel. I take FSMin and FSMax from m_Live.chan. When the dialog isn't in engineering units, I narrow them through LiveSigLimits. I use the larger magnitude as full scale and call SetYAxisFormat with a floor five decades below it. I guard against a zero or non-finite full scale, and in that case I leave the default axis alone rather than produce a log range that breaks. I could instead fake a first frame or wait for data, but seeding from full scale is cheaper and shows the range the user expects.

The test opens the high-level spectrum with a 500 lbf channel. It checks that no frame has been requested yet and that YTop is 1e3. Then it samples pixels: black outline at the plot's top edge, a white screen inside, and enough non-zero, non-face pixels in the left margin to count as scale labels. After that it advances time and cancels. These pixel positions follow the plot layout fractions, so the test fails if that layout changes.